Every new instance starts with the same fixed seed, so several instances on one project produce identical hiss and wear that add up rather than averaging out. Each new instance should get its own seed, while offline renders stay exactly repeatable and a saved seed still wins. The host also needs to know how long the output keeps sounding after the input stops.

Right now `Session` takes only the block lock, and every instance starts on `Xorshift32::kSeed`. When instances play side by side, their noise and wear line up and stack instead of averaging out. I don't want `Session` to pick a seed for itself, because the shells need different things. The plugin wants a fresh seed per instance, probably through `freshSeed()`. The renderer and the fuzzer want `kSeed` so output repeats. So the constructor takes a `startingSeed` and calls `setSeed` with it. A state that carries a seed still replaces it. A state without one keeps whatever the instance was made with, so the comment in `restoreState` needs rewording. Passing zero still means the default.

Every construction site has to pass a seed: the renderer, the fuzzer and the tests. The tests need to check that eight instances made together get distinct, nonzero seeds; a build-time constant or a clock would fail that. They should also check that asking for `kSeed` gives `kSeed`, and that the fresh state blob records the seed the instance drew. Separately, I'm adding `tailSeconds`, which feeds the sample rate, the loop length from a relaxed atomic load, and the feedback, tone and reverb values into `vt::tailSeconds`. It is cheap and usable on any thread, and returns infinity when the loop never fades.